The reg import command reads the whole file into memory without any size limit. If someone points it at something huge, or at something that never ends, it keeps allocating. Import should refuse a file that is far larger than any configuration tree the product writes, and it should report that clearly. Its messages for failures to open or read should also match the other commands that read files.

Right now Execute opens file_ with an ifstream and fills a byte vector through istreambuf_iterator. It then checks only whether the open failed ("cannot open") or whether in.bad() is set ("cannot read"). Nothing caps the size, so a multi-gigabyte file, a device node, or a FIFO gets read in full before ParseRegFile ever looks at it. The secret reader in another file has the same pattern. There the length check against kMaxSecretBytes runs only after everything has been read. I want one shared bounded reader in platform that both callers use, rather than an ad-hoc length check after the fact. A check after reading doesn't stop the allocation. A stat-based pre-check says nothing useful for pipes or special files. The reader will fill in the error text itself, so Execute just passes readError to context.Fail with kBadFile.

For the cap I'll pick 64 MiB and add a comment saying it sits far above any tree we write. The exit code stays kBadFile. Tests should cover several cases: a missing file still fails with kBadFile, a file just over the limit is rejected before parsing, a file at or under the limit parses as it does today, and an empty file behaves as before.